Probing a picture's size from its file costs more system work than needed. Today the code looks up the file size through the filesystem and then opens the file separately as a stream to read its head, so a file can also be measured and read as two different things. Probing runs for many pictures, so each should cost a single open, a status query and a read. Anything that is not a readable regular file, such as a folder, should simply give no size.

At present probePictureSize calls std::filesystem::file_size and then builds a FileSource around an std::ifstream. That source seeks and reads for every request beyond the cached head, and it has to clear the stream state before each seek. The size and the opened file come from separate lookups. If the path changes in between, or names something odd, the two can disagree. I want a small platform-level reader in the system layer. It opens the path read-only, takes the size from fstat on that same handle, and refuses anything that is not a regular file. On POSIX I open with O_CLOEXEC and read with pread, so offsets need no shared seek state. On Windows I use _wopen in binary mode, _fstat64, and _lseeki64 followed by _read.

readAt loops until it has the requested count. It stops early on zero or an error and returns the byte count, so a short file just yields fewer bytes, as gcount did before. The class can't be copied because it owns the descriptor. The destructor closes the descriptor only when it is open. On the probe side, FileSource keeps a reference to the reader instead of owning a stream. The reader must therefore outlive the source, which holds in probePictureSize. Tests should check that a directory or a missing path gives nullopt, that reads near the end come back short, and that the size matches the file.